The rule for when the JavaScript compressor should be started is written out three times: when a run starts, when a folder loads, and when the app opens. Each copy checks that Java is installed and that "Optimize Javascript" is on. If one copy changes and the others do not, the compressor could start when it should not, or be missing when a run needs it. This rule should live in one place on the compressor. The compressor tests should also stop each building their own compressor setup by hand, and share one instead.

The same condition appears in three places today. StartRun in the run control checks App::instance().JavaInstalled and Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true) before calling StartInBackground. AppShell does the same twice: in the FolderLoaded hook before PrepareForRun, and in Event_Open before StartInBackground. Each caller includes App, Preferences and PreferenceKeys only to compute this answer.

The answer is about the compressor, so I'll give JavaScriptCompressor a static that returns it. The header comment will state the meaning: runs hand scripts to the compressor only when Java is there and the setting is on. The three callers then ask that static. The run control can drop its three core includes, and the compressor's source picks them up. AppShell may still need them for other reasons; I'll check before trimming its includes. The default of true for the preference has to stay exactly as it is, so behaviour does not change.

The compressor-start test has a private resourcesFolder and a setupWith(javaProgram, mode). setupWith builds the jar path, arguments, helper jar, temporary folder and mode. Other compressor tests probably need the same setup, so I'll move it into a shared test-support header. The header will expose resourcesFolder and setupFor(mode). The gated test still needs its own Java program: a shell script that waits for a gate file and then runs the real java. So it takes setupFor(Resident) and overwrites javaProgram. The expected output comes from setupFor(PerScript), where the old code passed "java" explicitly. That only matches if the shared helper defaults to "java", which I'll confirm. After the move, the includes for QCoreApplication, QDropEvent, QFileInfo, QMimeData, QStackedWidget and QUrl look unused in this file. I'll drop them, while keeping QLabel, QPushButton, QSignalSpy and QStandardPaths.

The existing test should pass unchanged. At Go, the run waits for the starting compressor and says so. Once the gate file is written, its output matches a per-script compressor. A small test of the new static would also help. It should be true only when JavaInstalled is set and the preference is on or unset, and false when either is off.